The command line always starts under a plain core application, so a command that needs the GUI side of Qt (painting a page or a PDF, fonts, printer support) cannot run from it. Each command should be able to say which kind of application it needs, and the program should start that kind before anything else runs. Commands that need nothing more should keep the light core application. Global options written before the command name, such as `--workdir` or `--today` with their values, must still be accepted as they are now.

Right now main builds a QCoreApplication on the stack before it reads anything. After that it takes the arguments from app.arguments(), strips the leading "--" global options and looks up the command among the entries that Registrar puts into commands(). The problem is the order. The application is created first, and its type is fixed before anyone knows which command will run. A command that probably paints or prints needs a QGuiApplication or QApplication, and by the time the command is found it is too late to create one. Making every run a GUI application would put that cost, and the need for a display platform, on commands that do not use it.

So I will let a command register an optional factory next to its function. Registrar gets the extra argument, and CommandInfo stores it. The header needs the AppFactory type, and probably a null default so that existing registrations still compile; I still need to check this. Before any application exists, main calls a small helper that reads the raw argv. It skips arguments that start with "--", and for `--workdir` and `--today` it also skips the value that follows. It takes the next argument as the command name, and if that command has a factory it calls it. In every other case it falls back to a QCoreApplication. The helper returns a unique_ptr<QCoreApplication>. argc is passed by reference because Qt keeps that reference. main then reads the arguments through the static QCoreApplication::arguments().

There are a few edge cases. If there is no command, or the name is unknown, the result must be the core application, and the usual usage or error path then takes over. The option-skipping rules in this raw scan have to match the parsing loop in main. If a new global option that takes a value is added later, both places need updating. Tests should check three things: a command with a factory runs under the application type it asked for, global options placed before the command still let the command be found, and an unknown or missing command falls back to the core application.